The overscan pass builds the framed picture in many separate passes: a turn, placement, gate, overlay and turn-back, plus cropping when the gate layer is larger than the frame. That costs extra dispatches and textures on every frame. Framing should take a single pass while the output stays exactly the same.

Today OverscanKernel::process rotates horizontal film a quarter turn into a new texture. It places the picture with TransformKernel into a scratch texture, and runs VignetteKernel on it when the vignette is on. It then has OverscanAssembler assemble a gate layer, cuts that layer down about its centre if it is larger than the frame, and composites and turns back in further passes. Each step is another dispatch and another full-size texture. My plan is to have OverscanAssembler hand over the gate pieces from the cache for the swapped frame size. A single OverscanFrameKernel then places, frames and masks in one pass, reading the picture where it lies, so the up-front rotation goes away. The vignette is the exception because it has to shade the already placed picture. In that case I still turn the picture, transform it and apply the vignette first, then tell the frame kernel it is already placed. The fallback stays in place when the pieces are missing.

The class comment has to name the new kernel chain, and every caller of the assembler needs a look. A test should keep the old multi-pass path as a reference and require that the one-pass output matches it. It should cover vignette on and off, vertical and horizontal film, and a region smaller than the frame.